The filter round-trip fuzz harness relies on open_memstream, which not every platform we build fuzzers on provides. The harness should build and run portably, and it should trap on any stream or I/O failure rather than silently continuing.

Right now, after parsefilters succeeds, the harness writes the filters into an open_memstream buffer and seeks to the end to settle the stream's size. It then closes the stream and copies mem/len into a vector to feed zvx_read_filters. Of the stream operations, only the zvx_write_filters result is checked. A NULL stream or a failed fseek goes unnoticed. On platforms without open_memstream the target will not build at all.

I'll switch to a tmpfile. The write-and-trap logic stays, and the buffer still ends up in a std::vector for zvx_read_filters. A null handle, a write failure and a failed fseek to SEEK_END all fold into the same __builtin_trap. ftell then sizes the vector, and I rewind and fread it back, trapping on a short read. An empty output still works, because a zero-byte fread matches a zero-size blob. The mem/free handling goes away, and I'm including string.h as well. A fuzz run should show that valid configs still round-trip without trapping.